The word reader mishandles two kinds of input file. A file whose lines end with a lone CR (old Mac text) is read as a single line, so its line count is wrong and words on either side of each CR run together. A file with one very long line of blank-separated words takes time far out of proportion to its size. Every line end (LF, CR LF or a lone CR) should end a line. Reading any file to its last word should take time proportional to its size, whether it holds one line or many.

Today `Split` cuts the text at LF only and drops one trailing CR from each line, so a lone CR never ends a line. Because CR counts as blank but not as a word separator, "2\r1.5" stays one word. Each line is then stored in advance as a `TWordContainer` holding a vector of word strings plus a copy of its text. The slowness comes from `WordsOf`. For every word it takes the minimum of `text.find(' ')` and `text.find('\t')`. On a line with no tab the second search runs to the end of the remaining text each time, so one long line costs time quadratic in its length.

I could patch `WordsOf` to scan once for either separator and teach `Split` about CR. That would still copy the whole file into per-line strings and word vectors up front. Instead I'll keep the file as one string, `text_`. I'll count the lines once at construction, since `LineCount` must answer before any reading. After that I'll find a line's bounds only when the reader enters it, and walk its words with a cursor. `LineBounds` treats CR LF as one line end and LF CR as two. A final line end does not start another line, and an empty file still counts as one line without words. `wordsEnd_` excludes trailing blanks and control characters, while control characters inside a word stay in it. `WordCount` is counted lazily and cached in a mutable field, so it has to be reset on every line change. `FromText` and the file constructor now share one private constructor that takes the text. The file's header comment must describe the new line ends and the linear cost.

Tests should cover lone CR, CR CR, LF CR and CR CR LF line counts, a control character kept inside a word, skipping an empty line, `CurrentLine` after reads, and `Eof`. A timed test should read two large files to the last word and check their line and word counts: one a single long blank-separated line with no tabs, the other made of CR-ended short lines.